When a replay position closes, the score line records the stop and target in force at exit and the stop the position was entered with. The target it was entered with is lost, so analysis cannot compare the planned target against how the trade ended. Record the entry target as well.

Today TQuorvaneResult describes a replay's per-session orders as five fields, "STOP,TARGET,ENTRY_STOP,REASON,BOTH", and orderFields is 5. The open position in replayposition.txt likewise keeps only a single entryStop beside the current levels. That is the cause of the gap: the target chosen at entry is overwritten once the target moves, and nothing carries it forward. On the position side I replace entryStop with a full TOrderLevels, entryLevels. parseOpen then accepts 9 fields instead of 8, and record writes ENTRY_TARGET as a ninth field.

Here I place ENTRY_TARGET right after ENTRY_STOP, which makes six fields, and update the comment to match. Putting it at the end, after BOTH, would probably keep old readers aligned better. But keeping the two entry levels side by side mirrors the position file's layout. The comment still claims that lines without order fields read as before and that earlier versions read past them. That claim needs checking against the parser and writer, since those probably index by orderFields.

Lines written with five order fields are a likely problem. They may now be misread or rejected. I need to look at how the reader handles a count mismatch. A test should round-trip a closed position whose entry target differs from its exit target. It should also cover an empty entry target, and it should load a line written without order fields.